Writing a large SPR or S16 sprite into memory is wasteful today. The byte vector behind the in-memory sink grows as bytes arrive, so a big file is copied several times as it grows, and peak memory rises well above the file's own size. For SPR and S16 the whole file size is known from the frame sizes before any pixel is written, so the vector should take that size once, up front. That hint must stay optional and must never cause a write to fail. C16, whose size depends on its contents, should behave as before. Separately, a local variable named `near` in the palette code should be renamed, since that name is probably defined as a macro by Windows headers.

Today `SpriteWriter::Begin` does everything after its `begun_` guard inside one `try` block. It checks the frames, adds up the stored bytes, writes the header, then writes the directory of frame entries (and, for C16, zeroed line-offset tables), and maps `bad_alloc` to `OutOfMemory()`. `MemorySink` only has `Append` and `Overwrite`. Its vector therefore grows by reallocation as the writer hands bytes on. For a file of several hundred MiB or more, that means repeated copies, and for a moment both the old and the new buffer exist.

For SPR and S16 the final size is fully determined in `Begin`. The directory starts at `position_` and takes `kFrameEntrySize * frames.size()` bytes, and `stored` already holds every frame's pixel bytes. `offset + stored` is the file's length. C16's line lengths depend on the pixels, so no honest size exists there and I skip it. I'll give `SpriteSink` a virtual hook with a default no-op, so that sinks that stream to a file, or any other sink, are untouched. `MemorySink` overrides it to `reserve`. I'll call it right after the directory offset is computed, before the entry loop. The writer holds up to 1 MiB in `pending_`, so the header is probably still buffered at that point and no byte has reached the sink yet, which is what the hook's comment promises. I should confirm that in `Put`.

The reserve must never turn into a failure. A request larger than `max_size()` would throw `length_error` rather than `bad_alloc`, so I return early in that case. A `bad_alloc` from `reserve` itself I catch and ignore: the vector then simply grows as before. This matters because `Begin`'s own handler would otherwise report out-of-memory for what is only an optimisation. The hint runs before the per-entry `kMaxOffset` check, so a file that is about to be refused as past 4 GiB may still get a large reserve attempt. That is bounded by `kMaxStoredBytes` plus the header and the directory, and a failed attempt is swallowed. I could move the check first, but the loop's per-entry check is what produces the error, and refusing cheaply stays correct either way.

While I'm here, I'll move the body of `Begin` into a private `Start` and keep only the `begun_` guard and the `try`/`catch` in `Begin`. That removes a level of indentation from the whole directory-writing block. It also makes it obvious that every allocation in it, including `frames_ = frames` and `pending_.reserve`, still lands on `OutOfMemory()`. `Start` needs a declaration in the header. The comments there should also be corrected to say the writer holds up to 1 MiB of pending bytes, not just one row.

The `near` to `gap` rename in `PaletteCells` is mechanical: the same expression, just a different name. `near` is probably a macro on Windows toolchains, and the tool now pulls in more headers, so the rename keeps that build clean.

Tests should pin down three things. After `Begin` on a `MemorySink` for SPR and S16, the vector's capacity is at least the final file size, and after `Finish` the bytes are identical to before. The capacity should not change again during rows, so a data pointer taken after `Begin` equals the one after `Finish`. C16 output is unchanged and gets no reserve. The benchmark, which now encodes through `MemorySink` and `SpriteWriter`, should show the encode cost closer to its floor line.